The XML document class can only load today, and only from XML text. Anything in the binary form fails with "Binary XML is not supported by this build of QbXml". There is no way to write a document back out at all, whether as text to a stream or file or in the binary form. Users need saving: text in the encoding the XML declaration names (UTF-8 when there is none), the binary form with an option to store strings as UTF-16, and loading of the binary form. This gives round trips and lets the benchmark measure writing as well as reading.

The document class currently declares `LoadBinaryFromStream` and `LoadBinaryXml` as private hooks. Their implementations only throw "Binary XML is not supported by this build of QbXml", and `LoadBinaryXml` clears the document first. `LoadXml` and `LoadFromStream` already route into these hooks when the input starts with the binary signature, so that dispatch can stay as it is. Saving has no entry point. The header needs a public save API, and the stub bodies have to be replaced by a real binary reader and writer, probably in a separate source file.

I'm making `LoadBinaryXml(std::string_view)` public because callers holding bytes in memory should be able to use it directly. Its documented contract is that it skips the first 14 bytes, the signature, without checking them. `LoadBinaryFromStream` stays private, and its comment will say it reads the rest of a stream whose signature has already been consumed.

For output I'm adding `SaveToStream`/`SaveToFile` for text and `SaveBinaryToStream`/`SaveBinaryToFile` with an `std::int32_t` options argument, which needs `<cstdint>`. Option bit 0 stores names and character data as UTF-16. `GetBinaryXml` returns the binary form with options 0. The text save takes its encoding from the declaration, meaning the first child named "xml". A private `OutputCodePage()` resolves that encoding up front, so an unsupported one throws "Encoding "%s" is not supported by QbXml" before any byte is written and before the file is created. A failed file open reports EFCreateError "Cannot create file "%s". %s".

Tests should check several things:
- text round trips with no declaration (UTF-8) and with a declared non-UTF-8 encoding;
- an unknown encoding leaves no file behind;
- binary round trips with options 0 and 1;
- `LoadXml` and `LoadFromStream` detect binary input;
- `GetBinaryXml` matches `SaveBinaryToStream(…, 0)`.

The benchmark gets save-ours, save-binary and save-pugixml modes.